When help is opened from a modal dialog, the single help window is moved under that dialog so it can still be used. When the dialog is later closed and destroyed, the help window is destroyed along with it, so the user loses the page they were reading. Moving the window to a new owner also makes it jump or vanish. The help window should outlive any dialog it was opened from: it should return to the main window, or stand alone, and keep its position, size and visibility whenever it changes owner.

Today `ZENTHelpWindow::Obtain` either creates the window under `owner` or, if the existing window has a different parent, calls `setParent(owner, Qt::Window)`. Reparenting is needed because a modal dialog blocks every window that is not its own. But once the help window is a child of the dialog, Qt deletes it when the dialog is deleted, and `g_window` becomes null. There is also a smaller problem: `setParent` hides a widget and may not keep its geometry, so a visible help window disappears or moves when the owner changes.

I will wrap the move in a helper that records `isVisible()` and `geometry()`, reparents the window, restores the geometry and shows it again if it was visible. To get the window back before the dialog's children are deleted, I will attach a small QObject child to the dialog. Its destructor hands the help window to `ZentHelpApp::Instance()->MainWindow()`, or to no parent if there is no main window or the main window is the owner itself. QObject deletes its children in the order they were added, so the loan has to be created before the help window is created or moved under the dialog. That way it runs while the help window is still intact.

Some edge cases need handling. If the window already belongs to `owner`, `Obtain` returns early and adds no second loan. A loan for the main window, or for a null owner, is pointless, so none is made. In its destructor the loan acts only if the help window still belongs to its dialog, since the window may have moved on to another dialog in the meantime. A test should open help from a dialog and then destroy the dialog. It should check that `Existing()` still returns the window, that the window's parent is the main window, and that its geometry and visibility are unchanged.